The model-based click detector misses real clicks. A step-like click often shows strongly in only one prediction direction, and then its group is dropped as a click. Near-threshold errors in the other direction should be able to confirm such a click, without creating false clicks of their own.

Right now ChannelMarks holds fwd and bwd as plain per-frame flags, and groupMarks treats any nonzero value as a mark. A group counts as a click only when it contains both a forward mark and a backward mark. For a step, the backward error at the frame before the jump is smaller, because that frame is predicted from the step's new level. So the backward error often falls just under the threshold, and the whole group is thrown away. Lowering the threshold everywhere would flood the output with noise groups. Instead I want a second level of mark. kMark means the threshold is exceeded. kWeakMark means the error reaches a share of the threshold; kWeakShare is 0.8 in the implementation.

Only full marks open and extend groups. When a group closes and it lacks one direction, groupMarks searches for a weak mark in that direction, from one frame before the group's first mark to one frame after its last. That requires tracking firstMark, and clamping the search to the block. The header comment and the two constants have to say that the fields now hold 0, kMark or kWeakMark. A test should check four things: a weak backward mark just before a forward mark completes a click; a weak forward mark just after a backward mark does too; weak marks alone produce nothing; and a weak mark more than one frame away completes nothing.